The randomised engine-versus-model tests only exercise an interrupted (stopped) run when a per-case coin flip lands that way, so stop coverage depends on seeds. A stop-related failure is mixed in with ordinary failures in the same test, and nothing guarantees how many stop cases actually run. I want the stop scenarios to have their own deterministic test with a fixed seed range, so every case in it stops somewhere in the run. I want the existing small and larger random-tree tests to check plain, uninterrupted runs only. A failure should then show plainly whether stopping is involved.

Today compareOnRandomTrees takes a seed base, a case count, a file-count range and a TempDir storage kind. For each case it builds a random tree and scenario. It then calls chance(random, 0.35) to decide whether this case materialises the tree, dry-runs the scenario through a RecordingHost, and sets the stop flag after some host call. Both callers pass TempDir::Storage::Memory, so the storage parameter carries no variation. The positional argument list is already hard to read, and adding a flag to it would make that worse.

I'll replace the parameters with a small aggregate holding the seed base, case count, min and max files, and a withStops boolean. Callers then use designated initialisers, and the storage is fixed to memory inside the function. The stop branch is taken exactly when withStops is set, never by chance. SmallRandomTrees and LargerRandomTrees keep their seed bases and file ranges and leave withStops off. SmallRandomTrees drops from 600 to 500 cases. A new test, RandomTreesWithAStopAnywhere, runs 300 small-tree cases from seed 90000 with stops on. I'm not adding stops as a probability field, because a fixed per-test choice is what makes a failure attributable.

One subtlety is that removing the chance() call also removes a draw from the generator. Every later random decision in a case therefore shifts, so a given seed no longer reproduces the scenario it produced before. That's acceptable, but old seed numbers from earlier failures are no longer meaningful. The session and model are still shared across cases, so the stop test also checks that an interrupted run leaves the next case starting clean. The test should pin that every case in the stop test stops after some recorded host call and still matches the oracle. The plain tests should never stop.